File type ids can repeat once the id counter wraps at 16 bits. A new type can then get 0, or an id that an older record still holds, registered or not. After that, one id can name two different types, and whichever record a lookup happens to find answers for it. Groups can also be added as members of a group, including the group itself. A group member adds an empty extension, so filter patterns pick up a stray "*." entry. Each id should name at most one type, and 0 should never be handed out. A group should be refused as a member.

Today `lastTypeId` simply wraps. After it passes 0xFFFF a new record can take 0, and later an id an older record already holds. The id index then keeps only the newest registered holder, and an unregistration walks back to an older one. The type-mask test here pins that behaviour down. It registers F under 2 while B also holds 2 and expects the list {2, 1, 0, 3}. After F is unregistered, B "holds 2 again", so removal leaves nothing. That is exactly the ambiguity I want to remove: an id that a client was given should never quietly start naming a different type. I could make the mask and lookups cope with duplicates more carefully, but that keeps the ambiguity wherever else ids are passed around. Giving each new record the next id that no record holds fixes it at the source.

The id must skip 0. It must also skip ids held by unregistered records, because a takeover would hand those out again. The registry's header comment says a full registry refuses the registration.

For the mask test I set `lastTypeId` to 0xFFFE, so B gets 0xFFFF. C then has to skip 0 and the held 1 and land on 2. The unregistered record comes next at 3, and D takes it over. In registry order, newest first, the mask should collect {3, 2, 0xFFFF, 1}. After I unregister C under id 2, the remove pass should leave just {2}. That also shows unregistering never brings another record back under the id.

Groups as members get the same treatment. `AddTypeToGroup` is to refuse a group with a logged line. So the filter case that put an inner group beside DOC now expects "*.DOC" alone, with no trailing "*.". The registry tests that used the group's own id as a member also need updating: the deletion cases move their members to 2, 3 and 4, since the group itself is 1.